When a change cannot be recorded for Undo, for lack of memory or because saving the state fails, the step is dropped without a word. Undo then skips over the shown plane. The user should be told, and the history should stay consistent.

Today storeHistoryState clears the slot and returns when document->save fails, throws bad_alloc, or leaves the slot empty. The ring stays where it was and nobody is told. The document now shown is in no slot, so an undo from here jumps past it and a redo can never come back to it. I considered keeping the old ring, but it is wrong once the current state is missing. Instead, a failed record empties every slot (freeing the memory), resets current, oldest and newest to 0, disables both actions, and starts afresh with the next change. The user gets a warning that differs for out-of-memory and names both this change and the earlier ones as lost to Undo. I release the memory reserve first, and the dialog itself must survive bad_alloc.

I split this into recordState, returning false with outOfMemory set, and tellStepNotRecorded. A held plane's message tells the user to use Undo and Redo while the history holds a step, so it probably needs hasUndoOrRedo. It should be retold after every attempt to store a step. Tests should pin that a failed save leaves both actions disabled and the history empty, and that the warning text matches the cause.